The account plan form (FrmPLANOR) keeps its edit-state flags as public, writable booleans: whether it is loading, modifying, adding, saving, in error, or showing the tree attached. Anything can set them in any combination, and the tests do, for example clearing "modifying" by hand before reloading data. That lets the form reach states the real workflow never produces, and it ties callers to how the state is stored. The form should still report these states to callers and tests, but should change them only through its own editing operations.

Today lEnCarga, lModifica, lNuevo, lHayError, lGrabando and lMostrarTreeview are plain public members on FrmPLANOR. Code and tests both read and assign them directly. Two tests assign them. One clears lModifica before calling AsignarDatos on a recordset with no current row, to check that the load stops quietly and still ends in change mode. Another sets lGrabando to true around ValidaCampos, to get the "No Existe un nivel Superior" message that only shows while saving. Those writes put the form into states of its own choosing, and nothing keeps the flags consistent with each other. Modifying and new, for instance, should never both be true.

I want the form to own these states. From outside they become read-only queries with the same names: lModifica(), lNuevo(), lEnCarga(), lHayError(), lMostrarTreeview(). Keeping the names means each read in the tests only gains a pair of parentheses, so the assertions keep their meaning and the edit is mechanical. I considered making the fields private and adding setters. That would only move the raw writes behind a function and keep the same freedom to build impossible combinations, so I reject it. The state moves into an editing object that the form exposes, probably through an editor() accessor, and that object changes it only through named operations.

The two tests that write state need real replacements, not just syntax changes. For the empty-recordset case, the operation I need clears the known account kind, something like forgetAccountKind() on the editor. Straight after that, the test asserts that lModifica() is false, so the precondition is checked and not just assumed, and then it asserts that AsignarDatos sets change mode again. For the lGrabando case in the validation tests, a flag that is set to true and then reset by hand is fragile: if the check in between fails, the reset never runs. A scoped way of entering the saving state for the length of a block fits better. The test then puts the ValidaCampos call inside that block. That file will need the AccountEditor name in scope.

Edge cases to keep intact include the following. After a confirmed Escape cancel, all three of loading, modifying and new must be false. F3 while editing a new account must leave new and loading set. A code whose length matches no level must set lHayError(). Declining to reopen a retired account must clear modifying and loading. Detaching the tree with Boton[6] must turn lMostrarTreeview() off, and a fresh run must open with it on again. None of these behaviours change. Only the way they are observed changes.

Besides this file, every test file that touches these flags needs the same edit: the tree and list tests, the validation and search tests, and the shared helper that saves new accounts. The production code inside the form that currently assigns the fields also has to go through the editor. I still need to look for other callers in the project that write the fields.

Tests should pin down that each query returns what the old field held at the same point in each scenario. They should also cover the two reworked preconditions, so that forgetting the account kind really clears modifying and the saving scope really makes ValidaCampos refuse an account with no upper level.